Some statements in the password manager source are wrapped differently from how the project's formatter would wrap them. Other sources have the same drift. The formatter is probably set to a wider line limit than these wraps assume. I'd like the files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In loadCredentials, the noSecret condition is split after the first operand, with the && carried onto a second line. In saveCredentials, the crypto_pwhash_str call breaks its arguments before crypto_pwhash_OPSLIMIT_INTERACTIVE. Both wraps look like they were made for a narrower column limit than the formatter now uses. The formatter would put the condition on its own line after the assignment, and fill the argument list up to the limit before breaking. The other sources drift the same way. There are braces on their own line after struct names, constructor initialisers kept on the same line, and bind and error calls split where they would fit on one line. So this is a whole-tree reformat, not a local fix.

I'll run the formatter rather than rewrap by hand, so the result matches what the check expects. The tokens must stay exactly the same. The condition keeps the same two operands and the call keeps the same five arguments in the same order, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.